The state-lifetime tests still reach into process-wide entry points for the busy address, the state registry and the wireless system. The static accessors are being retired, and each app context is meant to own these objects on its own. These tests should stop depending on whatever context happens to be "current" and should talk only to the bench they built. Otherwise a test can pass or fail depending on leftovers from another context, and they will break once the static accessors are gone. What the tests check about scanning, disposal and link loss should stay the same.

This test class checks that channel states survive a new scan, disposal while work is in flight, and an adapter being pulled mid-operation. Some of its calls go to the bench's own context, for example `_bench->context().exclusiveOperations()`. Others go through global entry points: `currentBusyAddress()`, `StateRegistry::current()` and `VokraWirelessSystem::current()`. It passes the busy address into `qav(...)` and compares it against 3 or 0. It disposes channel holder 3 and clears all channels through the static registry, and it reads the found address list through the static wireless system.

The problem is that these statics resolve to whichever context is newest. The context test is being reworked away from "static entry points reach the newest context" toward "contexts are independent", so the statics either go away or stop meaning anything. Mixing bench-owned and global access in one test also means my assertions could be reading a different object than the one the bench drove. That would make checks like "busy address is back to 0 after the scan" empty.

I will route everything through the bench. The busy address is `_bench->context().values().busyAddress`, and I pass it straight into `qav` because `qav` takes the value holder, not a copy. The registry is `_bench->registry()` and the wireless system is `_bench->wireless()`. Those bench accessors probably already exist, since the channel-monitoring tests are moving to them too. I could instead add a local helper that returns the busy address. But the other test files spell out `context().values().busyAddress` directly, and staying consistent keeps it obvious which context the test means.

One case needs care. In `adapterPulledMidOperation`, `clearAllChannels` imitates what the scanner view does on a link error. The link-loss test is changing how that gets wired, connecting to the context's wireless `linkError` signal, but here I call it directly on the bench's registry, so the behaviour under test does not change. In `disposeWhileWorkIsInFlight`, the qav branch compares the busy address to 3 once the `%03O` request has gone out after launching. The busy address must be the same object the notifier writes into, which it is once I hand over the bench's holder. The final check that it returns to 0 after `disposeChannelHolder(3)` only proves something if it reads that same holder.

Beyond this file, the other tests that used these statics need the same treatment. That covers the link-loss test, where `fixture->registry()` and `fixture->wireless()` replace `StateRegistry::current()` and `VokraWirelessSystem::current()`, and the busy-address arguments use `fixture->context().values().busyAddress`. It also covers the channel-monitoring tests and the app-context test. Any helper such as `pollsAgain`, or bench code that still reaches the statics internally, needs a look. Otherwise the tests could pass only because the bench's context is also the newest one.

The assertions themselves stay the same. After a new scan mid-sync, the found addresses are {3, 4, 5, 6}, every exclusive-operation address is 0, the busy address is 0, and every address polls again. After disposal, the state is disposed, not polling, has no pending correction, and a cut-short blink still writes "#03F03". After the adapter is pulled and two receivers are power-cycled, the rescan finds {3, 4}. What these tests now pin down is that all of this holds against the bench's own objects, without going through any global.